Several test and helper files in the updater tree have drifted from the project's clang-format style. They have hand-wrapped call arguments, ternaries split at odd points, an out-of-order include and a stray blank line. This policy scenario test is one of them. The files should match what the formatter produces, so that later edits do not carry unrelated whitespace churn and presubmit format checks stay quiet.

In the policy scenario test, the `policies.Create(HKEY_LOCAL_MACHINE, kGroupPolicyKey, KEY_SET_VALUE)` call is wrapped across two lines even though it fits on one within the column limit. The `apps` declaration breaks its ternary after `FindDict("policiesByAppId")` and hangs `: nullptr` aligned under it. clang-format would instead put the call on one line and break after the `=` so the whole ternary sits on a continuation line. The fix is purely whitespace, and behavior stays identical.

I am applying the formatter's output rather than picking my own layout, because that is the only layout the format check accepts. The same pass touches the sibling files too: the DM storage test, the update-apps process test, the class registration helper, the registry util test and the uninstalled-apps task test. None of these edits changes a token. There is nothing new to test. The existing tests should still build and pass unchanged, and the only thing to confirm is that running clang-format again leaves these files as they are.